The crash-report tests already cover a report folder, named in full by the host's variable, whose path falls outside the ANSI code page (a Greek directory name, when the tests run under code pages 1252 and 932). They do not cover the other way the folder is found: the variable gives only a plain name, and the report goes below the user's application-data folder as "Zell\<name>". When that application-data folder itself sits outside the code page, nothing checks that the full report still lands there and nothing else is touched. A test row for this case is wanted.

Today the crash matrix has three folder kinds. WideReportFolder returns either the usual ReportFolder or, for kOutsideTheCodePage, a Greek-named directory under the test's profile folder with "\Zell" appended. The test hands that full path to the host as run.report_folder. So every row names the report folder in full, and the branch where the host's variable holds only a plain name and the folder is built from the application-data folder is never reached with a non-ANSI path. That branch is where a narrow-string API or an ANSI conversion would most likely break, because the application-data path comes from the shell rather than from the test.

To reach it, I make the application-data folder itself Greek. Changing an environment variable probably won't do, since the shell resolves AppData from the registry. The value in "User Shell Folders" under HKCU is the one the shell reads, and it reads it at every call under Wine, so rewriting it for the length of one test is enough. I wrap this in a small RAII class, MovedApplicationData. It reads the old value with RRF_NOEXPAND so a REG_EXPAND_SZ survives unexpanded, and keeps both the type and whether the value existed at all. It writes the Greek path as REG_SZ, and on destruction it either writes back the old type and string or deletes the value if there was none. Copying is deleted so the value is never restored twice. The buffer is a fixed 1024 wide characters. If reading fails for any reason, including a value too long for the buffer, had_ stays false and the value is deleted afterwards. That is a weakness I accept for a test prefix, but I should remember it.

The Greek prefix moves into a helper, GreekFolder, so that both folder kinds build on it. The new kind, kAppDataOutsideTheCodePage, expects reports in GreekFolder plus "\Zell\Host". For that row the test passes just "Host" as report_folder, which makes the host compose the path itself. The comment beside the call records this convention. The existing kinds keep the same expected paths as before, so the earlier rows don't change.

Order matters. The guard has to exist before the host is launched and must live until the run and the report checks are done. I hold it in a std::unique_ptr created only for that row, which puts its lifetime at function scope, next to the other scoped environment objects. Destruction then runs after the assertions. That holds even when a fatal assertion returns early, so the prefix is restored either way. This needs <memory> for unique_ptr and <cwchar> for wcslen.

Other places may need a look. Code that creates or cleans up the expected report folder probably uses WideReportFolder, so it gets the new path automatically. I should still confirm that the Greek parent folders are created or tolerated, and removed along with the rest of the profile. Any check that files "stay exactly as they were" elsewhere should still pass, since only the shell folder moves.

The new row, application_data_outside_the_code_page, uses write-null with an access violation and expects a full report, like the existing outside-the-code-page row. It should show that the host resolves a plain-named folder under a non-ANSI application-data path, writes a full dump there, and exits promptly with the access-violation code.